The per-address connection share is meant to stop one guest on the LAN from taking all of the live server's connections. This machine's own browser and the deck should never be refused by it. The live scenario test only connects from 127.0.0.1, so it cannot tell "a guest is held to its share" apart from "this machine is held to it too". Once this machine is exempt, the test would simply fail. It needs to show three things: a guest at its limit is turned away, this machine still gets in at that same moment, and the guest gets room again after its connections close.

Today OneAddressHoldsAtMostItsShareOfConnections opens HttpLimits::ClientsPerAddress sockets to the server, each holding a request open. It expects one more request through StateOf to get "503 Service Unavailable", and then waits for a 200 after the sockets are cleared. Every socket, including the one inside StateOf, comes from the default loopback address. The server now counts connections per address group and treats its own loopback address as its own, outside that limit. Under that rule the extra request from 127.0.0.1 would be answered 200 and the test would break.

I need a second source address that the server sees as a stranger. Another loopback address works well. Binding the client socket to 127.0.0.2 before connecting to LocalHost still goes over the real wire. An IPv4 peer's group is its full address, so 127.0.0.2 forms its own group, apart from 127.0.0.1. I give StateOf an optional source parameter that defaults to 127.0.0.1, so its other callers stay as they are, and I bind each held socket to the guest address.

There is an edge case: not every system answers on all of 127/8 out of the box. The bind result goes unchecked here, while the hostile-guest fixture wraps its bind in EXPECT_TRUE, so this probably needs a look. The test should pin down three outcomes. First, the guest at its share gets 503. Second, at that very moment a request from this machine gets 200, with a message saying this machine has no such limit. Third, after the held sockets go, the wait loop must ask as the guest, not as this machine, or it would pass trivially.